The same anatomy shows up differently depending on how a study was written to disk. A volume stored with LPS rows and columns, as scanners write it, looks right. The same volume stored RAS, as converters write it, or LAS, or a coronal series whose columns run from the feet up, comes out flipped on screen. Every study should appear the radiological way whatever its storage: patient right, and anterior or superior, at the top left of the picture. Clicks and positions read off the picture must still point at the right voxel and the right patient point.

The viewer probably lays out a frame's pixels in stored order, so the screen direction of each patient axis depends on the file's row and column axes. An LPS axial series lands with patient right on the left of the screen and anterior at the top, which is the wanted layout. A RAS series has both axes reversed, so the picture comes out turned half over. An LAS series is flipped top to bottom. A coronal series stored with columns running up has superior at the bottom. The data is correct in every case; only the drawing ignores the axes.

I want the orientation decided where the picture is made. A frame view should carry two flags, `mirror_x` and `mirror_y`, derived from the frame's row and column axes. The image builder and the two coordinate mappings, `AzViewer_Screen_Point` and `AzViewer_Frame_Point`, should honour them. The other option is to reorder pixels and rewrite the geometry when a study is inserted. I reject it because frame coordinates would then stop matching the file, and everything that reports a pixel or a source slice would need to know about the reordering. Mirroring at display time keeps the stored frame as the single source of truth.

The risky parts are the mappings rather than the image. If the image is mirrored but `AzViewer_Frame_Point` is not, a click hits the voxel opposite the one under the cursor. So the screen-to-frame mapping has to invert the frame-to-screen mapping exactly, including the flips. The flip choice has to treat each axis on its own. LAS needs only a vertical flip. Coronal storage has to test the column against the superior direction, not the posterior one. For the view, a row that runs toward patient left should read left to right on screen.

To pin this down I build one synthetic block in several storages. A helper takes a row axis, a column axis and a size. It places pixel (0, 0) at the corner the axes run away from and steps two frames along the cross product of the axes. Each grey level is 7 X + 100 Y + 1000 Z of the patient point, so any misplacement changes values. After `AzSeries_Sort` the first frame should be the same slice for every storage of a kind. I insert each series through `AzSeries_Insert` and pump the host. I then build a view at zoom 1 over a picture ten times the image size and call `AzViewer_View_Image`.

The test checks three things. First, it checks the expected mirror flags: none for LPS, both for RAS, vertical only for LAS, none for coronal with columns down, and both for coronal stored upward. Second, it checks that every axial image is byte-identical to the first axial one, and every coronal image to the first coronal one. Third, it round-trips frame pixel (0, 0) through the two mappings and reads the patient position at screen point (1, 1), near the picture's top left. X should be 0, the patient's right under LPS. For axials Y should be 0, anterior; for coronals Z should be 1, superior.

Each storage runs under `SCOPED_TRACE` so a failure names its storage. The test sets up the database with `AzDb_Init` and `AzDb_Tree_Default` and clears it with `AzDb_Reset`. Oblique stacks and odd row and column pairs are left out here. The flag choice should probably follow the dominant component of each axis, but that needs a separate look.